The formula field still speaks only German. Its error messages, the "has no value" and "unreadable number" notices for memory cells, and the comments of the built-in examples are fixed German text, even when the program runs in another language. They should come out in the program's language, keep the cell names they mention, and still reach the label as Windows-1252 bytes.

Today kKlammerfehler, kFormelfehler, kNichtDefiniert and kKomplexerExponent are plain German byte strings. The label shows them as they are, and the example rows' kommentar fields are shown the same way. I want to keep these constants as the German source texts, marked with QT_TRANSLATE_NOOP under the "Formelergebnis" context so they can be extracted for translation. A function, Formelmeldung, looks a message up in the program's language at display time, and Beispielkommentar does the same for an example's comment. I am choosing this over translating the constants in place because they are compile-time values and because other code and tests compare against the German text. Composite messages need care. "G1 hat keinen Wert: K1 enthält keine lesbare Zahl." nests one translated sentence inside another, and the cell names must be filled into the translated text, not glued onto it from outside. The translator returns UTF-8, and the label wants Windows-1252.

I will test this in the formula-field test file with a fake translator that wraps every text in » and «. The test checks three things. The nested G1 message wraps twice, so the names sit inside the translated text and ä becomes 0xE4. The bracket error comes back wrapped. The example comment for Beispielformel(10) comes back wrapped too. The test resets the translator to nullptr before its checks so that no later test sees the fake.